When the batch configuration window moves the serial port to other line settings, it briefly gives up its hold on the port and then takes it back. In that gap the main window's own requests or Auto-find can step in, or another user can take the port, and the batch run fails with "the port was taken by …". The holder should be able to change baud, parity and stop bits while keeping the port. The main window should simply show the new settings and report the open.

Today WindowLine::moveTo resets its lease, sets following_, and calls context_.reopenPort, which probably goes through frmMain::reopenPort. That sets the window's lists and runs cmdOpenPort_Click. Only after that does it take the port again under "批量配置". During that gap the arbiter counts the port as free, so the gap is the cause of the failure. Narrowing the window on the tool side would still leave a gap. So the arbiter itself should do the reopen for whoever holds the lease: check that the lease is the current holder, then close and open the lent cComm in one step. Nobody is stopped, Taken is not raised, and the lease is never dropped. The arbiter needs the port object, so frmMain lends oComm_ in Form_Load and withdraws it in Form_Unload. Without a lent port, reopen answers NoPort. cComm gains ReopenComm, which keeps its own port number and refuses an unknown rate before closing, so the port is left as it was. I reject a parity outside 0–2 up front.

After any attempt that actually closed the port, the arbiter raises Reopened with the settings and the open code, even when the open failed. The window then updates Combt, Parity and StopBit and reports through reportOpen, which I split out of cmdOpenPort_Click so both paths share the failure line and settings saving. WindowLine loses its takenBack_ callback and goes through WindowPortSession::reopen, mapping each failure to its message. Tests should check several things. A stale lease gets NotHolder and leaves the port untouched. An unsupported baud raises no event. A success keeps the lease held, raises Reopened once, and never calls stop.